Copying many small files is slower than it should be, because every file switches the screen cursor to the hourglass and back even when it is copied too fast for anyone to see the change. The hourglass should show only for files big enough that a person would notice the wait. The cursor must still be the default one while Abort can be pressed, and after each file.

Right now `FileBegins` sets the hourglass unconditionally and `FileEnds` sets the default cursor unconditionally. `FileProgress` also switches to default, pumps messages, and switches back to the hourglass if the signal is `GoOn`. So even a tiny file costs at least two cursor system calls, and for small files those calls are a real share of the copy time. I'll track whether this file's copy actually put the hourglass up, in a new `hourglass_` member declared in the class and cleared in `FileBegins`. The cursor is then reset to default in `FileProgress` and `FileEnds` only when that member is set. The hourglass goes up only after a progress report with `bytesDone > 0` that still returns `GoOn`, which means once a block is done. A file that finishes before its first block completes never touches the cursor.

The other way to do this would be to time each file before showing the hourglass. That still costs a clock read, and it is harder to test than counting blocks. There are two edge cases. If Abort or another signal arrives, `hourglass_` becomes false, and the cursor has already been reset to default, so `FileEnds` leaves it alone. A progress report of zero bytes probably means nothing has moved yet, so it should not raise the hourglass. The test should reset a count of hourglass calls for each size case. It should then check that the hourglass appeared exactly when the size is at least the buffer size, and that the cursor ends as default.